The value list editor's grid lines ignore the configured settings. GridLineWidth only switches lines on or off and never makes them thicker. The vertical-line and horizontal-line options are treated as one switch, so turning off one direction while keeping the other is impossible. Lines should be drawn at the chosen width, each direction obeying its own option, and width 0 should remove them.

Right now ApplyOptions calls setShowGrid with has(goVertLine) || has(goHorzLine), and SetGridLineWidth calls setShowGrid with w > 0 and either option set. The table's built-in grid is one pixel wide and all-or-nothing, so it cannot represent width or direction. I'll turn the built-in grid off for good and install an item delegate that paints the normal cell and then fills a Width-wide strip at the cell's right edge (if vertical is on) and at the bottom edge (if horizontal is on). The strip colour comes from the style's SH_Table_GridLineColor hint, so it keeps the look of the table's own grid. The delegate is parented to the table, which owns it. ApplyOptions and SetGridLineWidth then only set the delegate's Width, Vert and Horz fields and update the viewport. A width of 0 skips painting, and the existing rejection of negative widths stays.

The test should grab the viewport and read pixels. The right-edge pixel of a cell must differ from one 3 px inside the cell. The bottom edge must be the line colour. At width 4, the pixel 3 px in from the right edge becomes line-coloured. With goVertLine cleared, the right edge matches the inside colour while the bottom strip stays. At width 0, the bottom line is gone as well.